Today there is no way to measure how smoothly frames reach the screen on a real machine. When the environment variable ZAPWHEELY_FRAME_LOG names a file, the SDL display should record the time between presented frames, so a player's view of stutter can be measured. The game must not depend on this.

The SDL display class has nothing that watches frame pacing. It tracks the window state, the viewport and the saved position, and Present copies the texture and calls SDL_RenderPresent. Benchmarks can time work inside a frame, but they cannot tell when a frame actually reaches the window. I am adding two members to the class: a FILE pointer opened in Open when the variable is set and not empty, and the performance-counter reading of the last present. After each SDL_RenderPresent I write one line, the gap since the previous present in microseconds. The first frame has no gap, so it writes nothing. I write a header comment carrying the refresh rate and the window scale, so the numbers can be read against vsync.

The file is written only by the display and nothing reads it back, so game behaviour cannot change. I keep it a plain stdio FILE for simplicity. Close must close the file and set the pointer to null. The gap is multiplied by 1,000,000 before dividing by SDL_GetPerformanceFrequency, which keeps integer precision but could overflow on an extremely long gap. That is acceptable for a diagnostic. The headers need cstdint and cstdio. A check should confirm that the log gets one line per frame after the first, and that there is no file when the variable is unset.